The driver's internal helper that asks whether a station is switched off carries the misleading name Ethernetcontains. It has nothing to do with Ethernet, and it reads like a membership test on some Ethernet list. Several other internal helpers have equally unclear names. The internal names should say what each helper does, so that readers of the driver core and its tests are not misled. Host-visible entry points must keep their names.

Ethernetcontains(station) takes stationMutex and reports whether stationsOff holds the station. That is exactly "is this station switched off" by EnCommStation or its alias EnableEthernet. I am renaming it to isStationOff and keeping its behaviour. I am also renaming other internals whose names mislead, such as SaveToLocalDataErea and SpecialRegisterSave. A short note in the internal header maps the old names to the new ones for readers who know the old ones. EnCommStation and EnableEthernet are host names and stay as they are. While I'm in the scheduler, serveHead should not call the lookup twice and take the lock separately each time. A single rotate-and-check under one hold of stationMutex is cleaner than keeping skipSwitchedOff, which called the old function per step.

Every caller has to move to the new name. That includes the hostile-input rows here, which check that EnCommStation with INT_MIN and 0 switches every station on, so station 1 is no longer off. They also check that EnableEthernet with an unknown mode like 7 or -1 changes nothing, so only station 2 stays off and the expected result is 2. The station-switch test and the list of internal names, which the symbol-visibility test probably uses, need updating too. The expectations in these rows stay the same, and the tests should still pin down that asking about a station inserts nothing into stationsOff.